Every lap, every step of the race simulation parses the same car figures again from their text fields in the entry table. Those figures are course factor, aero, technique, roughness, block, stabilities, time and tyre laps. It is wasteful and it clutters each step. The race should read these values once per race and use them from then on. The texts must stay the record, and behaviour and results must be unchanged.

At present each per-lap step parses text on every call. ReliabilityStep rounds DrvStability plus TimStability. LapTimeStep calls CourseFactor and ReadNumber on Aero, Technique, Time and RainTyre. PenaltyStep sums four fields, and PitStep reads TyreLaps and DrvStability. Most of these never change during a race. Time and TyreLaps do change, but always through the race's own writes. So I take the figures once into a per-car struct, with the two rounded sums precomputed. The table entries themselves move when cars swap positions, so I keep a position-to-car index alongside. Retire, DropBack and the swap in overtaking probably need a look so that this index moves with the table.

Time and TyreLaps stay as text, which remains the record. Setters write the text and update the number together. For Time, the setter writes Format0_00 and then reads that text back, so the cached value matches the rounded text exactly, as it would have before. The block branch in overtaking copies a.Time into b.Time, so nb.time must follow. RainTyre is only ever "0" or "1" because the race writes it, so comparing strings is enough. Tests should show identical lap times, orders and messages for a fixed random seed.